Finished network replies are logged and their address is saved as "replyurl", but the same steps are written out separately in several places. The firmware, self-update and map-download handlers and the binary read/write reply handlers each do it their own way. Every reply should be recorded the same way from one place, so the handlers cannot drift apart.

Today JsObject::logDownload writes the reply and its content through ReplyLog and saves facts.url as "replyurl". The firmware and self-update handlers call it. Another source file has a free logReply helper that only writes to ReplyLog, and the binary read/write handlers follow it with their own SLOT_saveVariable("replyurl") call. The map download handler calls ReplyLog::writeReply and writeContent directly and then saves "replyurl" itself. That makes three copies of the same sequence. I'll rename the member to logReply, update its header comment to cover any finished reply, and delete both the free helper and the inline copy. Each caller then makes one call.

Nothing should change in behaviour. Each site still logs the reply, logs its content and saves "replyurl", in that order. In the write handler, "Location" is still saved after "replyurl". Once the free helper is gone, only the member carries the name, and the ReplyLog include can leave each caller file. A test should check that every handler still sets "replyurl" and writes exactly one reply and content log entry.